When closing the editor with unsaved changes and answering Yes to "Save Changes to Map …?", the window closes even if nothing gets written. For example, the user may cancel the Save As dialog, or the chosen name may still leave the map untitled. The unsaved painting is then lost. Closing should only go ahead when the map was actually saved. Otherwise the window should stay open with the changes still in place.

At present `FormCloseQuery` answers Yes by returning `Guarded([this] { Save1Click(); })`. That guard probably only reports whether an exception escaped. `Save1Click` asks for a name when the document is untitled, and it writes only if a name stuck. A cancelled dialog, or picking "Untitled" again, skips the write without failing, so the guard reports success and the window closes. Making `Save1Click` return a value would change an event handler's signature. Instead, I move its body into a private `SaveDocument` that returns true when `WriteDocument` ran and false when no name was chosen. `Save1Click` just calls it. Write errors still propagate, so the close query runs it inside `Guarded`, captures the result by reference and returns it. A thrown save leaves `written` false, which keeps the old "failed save keeps the window open" behaviour. The header needs the declaration.

The test should cover three cases. First, a cancelled Save As: the file dialog ran, the window stays visible, and the cell and `Modified` flag are intact. Second, choosing "Untitled": the window stays visible and no error message follows. Third, a real path: the window closes and the written map holds the new cell value.